Evaluating text with very deep nesting, such as a hundred thousand nested brackets, function calls or leading minus signs, overflows the stack and crashes the process. Such input should instead fail cleanly with a "nested too deeply" error. Ordinary nesting must keep working.

The parser is recursive descent. Signed() calls itself for every leading '-'. Brackets and function calls probably come back through Signed() as well. Nothing bounds the recursion, so input like "sin(" repeated many times exhausts the stack before any error can be reported. A rewrite to an explicit stack is not worth it for a calculator. The simpler fix is a depth counter, m_depth, on the parser. An RAII guard raises it on entry to Signed() and lowers it on every return path. Once it passes a fixed limit of 500, the parser returns Fail with a message containing "nested too deeply". Because the guard sits in Signed(), it also bounds brackets and functions, provided those really re-enter through it. That needs a check.

The test should feed 100000-deep "sin(", plain "(" and "-" chains to EvaluateUsual and expect ok to be false with that message. It should also confirm that 100 nested brackets around 1 still give 1.0, so the limit never reaches realistic input.